Workbook failures today are preformatted strings of the form "无法读取工作簿：<path>\r\n<reason>". A caller cannot tell one failure from another except by matching text. The library also has to know and embed a file path, even when the bytes come from somewhere other than a file. We want failures from opening a workbook, choosing a sheet and reading rows to be typed, so callers can branch on them. The wording and the path should be added only where the caller presents the message. The .xls test suite has to keep checking the same user-facing messages under that contract.

Right now the .xls test fixture treats every error as a string. `open` streams `workbook.error()` into a failed `EXPECT_TRUE`. `openError` returns that error unchanged. `readRows` writes `reader.error()` into the caller's string, or expects it to equal "". `readSheet` streams `reader.error()` as well. A few tests compare `.error()` directly against `message(path, ...)` or against "". All of this works only because the workbook layer already puts the path and the fixed prefix into its messages.

The workbook interface is moving to typed failures. `open` and `rows` return `Read<T>`, which is a `Result<T, WorkbookError>`, and `RowReader::error()` becomes `const std::optional<WorkbookError>&`. The header comment says the caller, who knows the path, words the error with `message()`. So nothing in this file compiles as-is: a `WorkbookError` cannot be streamed as a string or compared with `message(path, "工作簿中没有第 3 个工作表")`. I also want the tests to keep asserting the exact Chinese text engineers see, so a regression in the wording still fails a test.

My approach is to send every comparison through a shared test helper, `test::workbookError(path, error)`. It renders a typed error the way a real caller would and gives "" when there is no error. The other test files use this helper too, so the expected strings built with `message(...)` stay as they are. The alternative is to rewrite each assertion to compare error kinds, which would be cleaner for type checks. But it would drop the check on the rendered text, and it would change dozens of expectations across suites at once. Kind-level assertions can come later. Keeping the text now keeps these tests equivalent to what they checked before.

Some places need care. `readRows` does not know the path, so I give it an optional `path` parameter that defaults to empty, and `readSheet` passes it along. A direct caller such as `readRows(**byName)` then renders with an empty path. That only matters if there is an error, and in that case the test is failing anyway. `openError` must not call `error()` on a successful result. Its `EXPECT_FALSE` has already reported that case, so it returns an empty string there. Where a test only asserts that a reader ended cleanly, as in `ReadersTakeTurnsAndOutliveTheirWorkbook` and `RowBlocksAndStreaming`, comparing with `std::nullopt` is more direct than rendering, and it also checks that a clean end leaves no error object behind. Where a message is expected, such as the missing third sheet or the damaged-globals offset case, I render it first and then compare.

The other suites change in the same way: the general workbook tests, the fidelity tests, and the code in the library that produces the typed errors and the `message()` wording. This file only has to keep up with the new return types and the optional error.

The tests should pin down the following. Every expected message is still matched exactly after rendering through the helper. Readers that finish normally report `std::nullopt`, not an empty error. The `readSheet(path, 0, &error)` path still returns the good rows before the error, 96 in `RowBlocksAndStreaming`. Asking for a sheet index past the last one still yields the "no 3rd sheet" message tied to the file's path.